The slot-row length (the number of positions a task can fill) lives in the practice module, but it describes the shared keyboard-and-slot exercise layout. It belongs with the key count and key characters. Code and tests should refer to one common place for all of these, so the layout has a single source.

This test file builds tile captions and visibility for a data-driven case. It loops to practice::feldzahl, padding with '_' once the kachel string runs out. That constant is being taken out of the practice header, which keeps only the Urteil logic. The slot count now sits next to tastenzahl and tastenzeichen in exercise/Tastatur.h, under the name stellenzahl. So this file has to include that header and loop to exercise::stellenzahl. The loop itself stays the same, and so does the padding with "?" and hidden entries for positions beyond the given string.

I am not keeping an alias in practice, because a second name would bring back the split I want to remove. The form, its header, the drag code and the other test file also switch from practice::tastenzahl and feldzahl to the exercise names. The form now includes practice/Legen.h directly, because its header no longer pulls it in. The tests should still confirm that every tile lies over its slot across the full row.